Field-name lookup in the DFA driver is on the hot path for every object key in the stream. Today each key is resolved through the compiled DFA's general field map, which costs more than it should per probe. I want key-to-symbol resolution in the driver to be cheaper and more cache-friendly, with exactly the same matching results, including case-insensitive keys and keys that name no field.

Right now DfaDriver::transition_on_field resolves a key by calling dfa.field_symbol(key, hash), or dfa.field_symbol(lowered) on the case-folding path, and DfaDriver::key_hash delegates to dfa::FieldMap::hash_key. How that map lays out its entries still needs a look. Judging by entries() exposing a pointer to each name (*e.name), a probe probably follows a pointer to a separately allocated string. I want each probe to touch one slot and then the name's bytes in one contiguous buffer. So when with_labels builds the driver, I build a private open-addressing table from dfa.field_map.entries(). Each slot holds the hash, the symbol, and the name's length and offset into a single field_names_ string. Capacity is a power of two, at least 8 and at least twice the entry count, and probing is linear. I switch key_hash to engine::key_hash so the hash passed in by callers matches the one used to build the table. That hash is also what the lowered path now computes.

An empty slot is marked by symbol 0. That only works if symbol 0 never names a field, which I believe holds but should confirm. Empty keys must skip memcmp on a possibly null pointer. A miss must still return 0 so that next_state behaves as before. Any other driver constructor that skips with_labels would be left with an empty table, and a probe on it would be undefined, so I need to check for one. Tests should compare symbols against the old map for every field, for unknown keys, for colliding hashes, for the empty key, and for mixed-case keys on the lowering path.